The shared test helpers cannot build for Windows. The scratch-folder fixture makes its temporary folder with POSIX mkdtemp, enters and leaves it with chdir, and includes unistd.h. Now that the editor also builds for Windows, the unit and file-layer tests should run there as well, so the fixture has to work on every platform. There is a second problem. Two test files each carry their own copy of the same helper, which replaces a file's whole content the way a save does. That copy should live in one shared place so all suites use one version.

Right now ScratchFolderTest::SetUp builds a "gantrix-test-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, then chdirs into it. TearDown chdirs back to startFolder and then removes the folder with remove_all. All of this depends on unistd.h. I want std::filesystem to do the work instead. The catch is that it has no mkdtemp equivalent. So I make up a name from std::random_device and rely on create_directory to return false when the path already exists, since that is what makes the name unique. I try up to 100 times. If no attempt succeeds, the assertion reports the last path tried and the error_code message.

Switching folders uses current_path(path, error), the overload that does not throw, and the error text goes into the assertion. TearDown uses the same error_code both for going back to startFolder and for remove_all. The EXPECT on it has to come right after the folder switch, because remove_all overwrites it. Everything else stays the same: resetting ship and editor, keeping startFolder, and removing the scratch folder even when the switch back fails. I could have wrapped _mkdtemp and _chdir behind #ifdefs instead. That would mean two code paths to keep in sync, while the standard library already covers both platforms.

The replaceFileContent copies in the two test files are identical. Each calls begin, write, and commit, and abandons the replacement if write or commit fails. I move that into this header as an inline function and include shipfile/whole_file.h here. Both static copies then go away, and those files pick up the helper through this header. Probably no other file defines a function with the same name, but the include chain needs a look. As a check, the existing scratch-folder tests should still pass on Linux, and the whole suite should now compile and pass against the Windows file layer.